When a file manager's "Open with" passes just a disk image path, without any "-o" option, the launcher opens nothing and shows usage. Such a bare path should open in the editor that fits the disk. Sound and system disks should go to the Tone Editor and song disks to the MIDI Editor. Utility disks, unknown disks and unreadable files should still open nothing. An explicit option should still decide the editor.

Right now ParseCommandLine only opens an existing file when an "-o" option has chosen a module before it. A bare path given first is skipped, so the result has no opens and showUsage is set. The editor is known only from options, and the header of a disk image already tells its kind. So I want a way to pick the editor from the header. It reads bytes 4-7 and 12-15 and returns the Tone or MIDI button, or 0. A file-level wrapper returns 0 when the file cannot be read. ParseCommandLine gets an optional editorOf callback so tests and the fuzzer can feed a fake kind instead of real files. It defaults to nullptr, so existing callers keep their behaviour. main passes EditorForFile.

Edge cases: only files before any "-o" use the kind; after an option the option wins, including "-oT" on a song disk. An unknown "-o" letter after a valid one keeps the earlier choice. A missing file or a kind of 0 opens nothing, and usage shows when nothing opens at all. Tests should cover each header key, including the utility and unknown ones and an empty span, plus the demo images. The fuzzer should check that, with no "-o", every open matches its kind.